Two test files each carry their own identical copy of two small helpers. One builds an 8 × 6 single-colour PNG in memory. The other reads the colour at the middle of a decoded picture file. The batch program tests and the run tests both use them to check which of two colliding sources won the output. Keeping duplicate copies invites drift, and any further test that needs the same checks would have to copy them again. The helpers should live once, next to the other shared test fixtures, so every test uses the same behaviour.

Today the batch program test file defines `onePng` and `middleOf` locally, just before the damaged-GIF and collision tests. The run test file defines the same pair, word for word. `onePng` fills an 8 × 6 RGB888 image with one colour and saves it as PNG into a byte array. The `EXPECT_TRUE` on the save is what makes it usable only inside a test. `middleOf` decodes a file with `TryDecodePictureFile` and returns the pixel at width/2, height/2, or an invalid `QColor` when the decode yields a null picture. The tests write these PNG bytes under `.gif` names to check that content, not extension, drives decoding. Then they check red or blue channels above 200 or below 60 to tell which result stayed.

The need is plain duplication. There is already a shared fixtures unit, `ConverterFixtures`, holding `TestGif`, `GifOnlyGraphicsMagickReads`, `WriteFile` and `ReadFile`. Moving the pair there fits what it already does. It is better than a separate header or an anonymous-namespace copy per file. I will give them names in the fixtures' capitalised style: `OnePng` and `MiddleColourOf`. The second name says what it returns, and its parameter becomes a neutral `path`, because it decodes any picture file and not only JPEG. The fixtures source then needs to include `picture/PictureDecoder.h` for `TryDecodePictureFile`. It probably already includes `QBuffer`, but I should confirm that `QImage` and `QColor` are reachable from the header as well.

The behaviour must not change. It stays an 8 × 6 picture, the save stays asserted with `EXPECT_TRUE`, and a decode failure still gives an invalid colour. An invalid colour reads back 0 for its channels, so a "greater than 200" check still fails loudly rather than passing. I should also watch for linkage. The old definitions were non-static free functions in two translation units. Once the shared ones exist, any leftover local copy with the old name would be harmless, but a copy with the new name would clash at link time. So both local copies go away completely.

Every call site switches over. In the batch test that means the two `WriteFile` calls and two colour checks. In the run test it means the `addBytes` calls and the `middleOf` checks across the collision, the case-differing `y.gif` and `y.GIF` section, and the twice-listed section. No new test is needed. The existing collision tests in both files should still pass unchanged, and that is the proof that the shared helpers behave exactly as the copies did.